The Record button on the transport toolbar does nothing today. It stays disabled, as a command whose subsystem is missing, even though the recording engine is already running. Pressing Record while stopped should open the recording dialog. When that dialog ends with Stop, the take should go into the armed track as one undoable operation, so users can actually record with the program.

Right now CMixerApp holds an AudioRecorderNonThreaded and a recorded-audio path, but nothing drives them from the UI. ID_TRANSPORT_RECORD is not among the enabled transport commands, so the test expects it disabled when stopped. The document is gaining UserOpHandleRecord, which takes a RecordedTake plus the two temp PCM files. So the app needs to own a CRecordingDialog (built with *this as its host) and a RecordedTake that the dialog fills. RunOperation(13) can then hand that take to the document. I split this into OnRecord, which runs the dialog, and StoreTake(dialogResult), which does the import. That way another front end, or the screenshot tour, can run the dialog its own way and still reuse the import step. Routing the import through the operation machinery instead of calling the document directly keeps undo and progress handling the same as for the other operations.

InitInstance has to give the dialog the metronome dialog. The command must stay disabled while playing. StoreTake should import only when the dialog ended with Stop, not Cancel. Result 2 means the take holds no audio, and that should be reported to the user, not treated as a failure. Tests should pin the enabling change, and the CLI record command is probably the easiest path for testing the import and its undo.